The sign-in tray test checks that the quick-access window does not lie over the connect button once the user focuses it. It measures where the button sits before the main window is activated and the button focused, so the check can compare against a stale spot. It should use the button's position at the moment the check is made.

Right now the test builds `connectOnScreen` from `connect->mapToGlobal(QPoint(0, 0))` and `connect->size()` first. Only then does it call `QApplication::setActiveWindow` on the button's window and `setFocus` on the button. Activating a window and moving focus can probably shift where the button ends up on screen, for instance by raising or moving the window or scrolling the control into view. That leaves the intersection test against `quickAccess()->window()->frameGeometry()` working from a rectangle taken under different conditions from the ones it claims to check.

I'll build the rectangle inside the assertion itself, so `mapToGlobal` runs after activation and focus. I could just move the local variable below `setFocus`, but putting it in the expression keeps the measurement tied to the check and away from later edits. It also means that when `isQuickAccessShown()` is false, the `&&` skips the geometry work entirely.

The assertion's meaning stays the same: a visible quick-access window must not overlap the focused connect button. The closing branch that clicks the tray icon is left alone.